Today the relay's TLS connection to the switch does not check that the switch's certificate names the host dialled. It should check this by default, with a setting to turn the check off. When a switch refuses us with a TLS alert before its first response, the claims already written on that connection should move on to the next configured host. They should not fail with a generic read or write error.

The configuration struct MXCFG holds caFile, certFile and keyPassword, but nothing says whether the peer's name must match. I add verifyHostName, defaulting to true, which the config loader fills from a setting. Once the connection does check the name, a switch may refuse us with an alert during or right after the handshake. At present such a refusal shows up only as SslReadFailed or a write failure, and the claims get answered as lost upstream even though the switch never saw them. I give the refusal its own MxReason, RefusedByPeer = 14. The value sits between 13 and 24, so the existing numbers keep their meaning in logs.

To hand the claims over, MxUpstream has to remember two things. One is where it connected: hostIndex 0..2 and portSlot A or B, so the next try resumes after that host and port. The other is the sequence numbers written before the switch first answers, kept in writing order, plus an answered flag. Once the switch has answered, a refusal no longer proves the claims went unseen, so handover must stop; I still need to check that the read path sets answered. Tests should cover three cases. A refusal before any response retries the claims in order on the next host. Refusal by the last host answers each claim with host unavailable. A refusal after the first response takes the old error path.